When the output net outgrows a file-size limit (ulimit -f), the SIGXFSZ handling only asks the process to stop later, as it does for an interrupt. The process should instead end at once, as it would without a handler, and leave no temporary file behind.

Right now removeTemporaryOnSignals gives SIGINT, SIGTERM, SIGHUP and SIGXFSZ the same handler, stopOnSignal. That suits the first three: the run stops at its next opportunity and cleans up. SIGXFSZ is different. It is raised by the write that crossed the limit, and once the handler returns the process probably just carries on writing into a file that cannot grow. Waiting for a later stop point makes no sense for it. The default action would kill the process outright, so that is the behaviour I want to keep, plus removal of the temporary.

I'll pair each signal with its own handler in the loop. SIGXFSZ gets an endOnSignal that removes the temporary and ends the process immediately. The others keep stopOnSignal. A signal the caller already ignores, such as under nohup, still stays ignored, and that includes SIGXFSZ. A test should run under a small file-size limit and check two things: the process ends with the signal, and no temporary is left. SIGINT should still stop the run gracefully.